When the effect asks something, such as whether to save the current settings as defaults, or reports the result, such as "defaults saved" or a write error, it uses the platform's own message boxes. On platforms where that is the wrong choice, the question should appear inside the editor's own window, drawn over the face, with Yes/No or OK. It should stay there until the user answers. Several messages should queue and show one after another. The action should run only on Yes. If the editor closes, nothing pending should run. If the editor cannot show the message, the old platform dialog should still be used.

Today the effect calls askYesNo, showError and showConfirmation directly, so every message goes through the platform. The editor already has a way to put a view over the face as the frame's modal view, but only the about screen uses it. showAboutScreen adds the about box, and hideAboutScreen clears any modal view at all, which would break once a second kind of modal view exists. I want an ask entry point on the editor that queues the message and returns at once. It returns false when the editor is closed, busy or off the window thread, so the effect can fall back to the platform dialog. A synchronous in-window dialog is not an option here, because the editor is driven by the host's event loop.

I keep a deque of questions, each holding its text, kind and onYes, and show only the front one. The question view belongs to the editor and is rebuilt in layOut, like the about box, so a zoom change calls showQuestion again. tearDown clears the queue so that closing never runs an answer. In answerQuestion I pop the question before running onYes, because onYes may ask again or close the editor. I wrap the call in a CallOut on the lifeline and return if the lifeline is lost. A question takes precedence over the about screen: showing one hides the about box, and showAboutScreen refuses while any modal view is up. hideAboutScreen must now clear the modal view only when that view is the about box. valueChanged sends the question view's value to answerQuestion. For kinds other than Question, onYes is dropped.

Tests should check these points. Several messages queue and appear in order. onYes runs once on Yes and never on No or OK. Closing with questions still open runs nothing. A relayout shows the pending question again. The about screen cannot cover a question. ask returns false off the window thread.